Playlist files need two guarantees they do not reliably have today. A playlist with thousands of tracks must save and load back with every record in its original order and with identical bytes on a second save. Without that, large libraries can silently reorder or lose entries. A record line longer than the file reader accepts must also be discarded as a whole. At present the overflow tail can be read as a separate record, so a crafted or damaged line can inject a track that was never in the list. Neighbouring good records and later lists must still load.

There are two weak spots in the playlist file path. The first is size: a playlist grows its storage in steps, and past some point it grows by half at a time. Nothing currently exercises that region through a full save and load. The second is line length: the reader takes lines up to a fixed limit. If a line is longer than that, the remainder is probably handed back as the start of the next line, so the parser sees a second line beginning with '#' and builds a record from it.

For the long-line case, I think the reader is doing a fixed-buffer read. It does not check whether the buffer ended at a newline, so a cut line and a short line look the same. The fix I want is in the reader. When a read fills the buffer without reaching the end of the line, it should mark the line as overlong and keep consuming until the real line end. The whole thing is then skipped, and the next real line is parsed as usual. I don't want to reject a line just because its head fails to parse. The head of a crafted line might be a perfectly valid-looking path, and the danger is the tail anyway. I'm also not raising the limit, because a bigger buffer only moves the boundary. The exact read loop still needs a look to confirm the buffer size and whether the count is in characters or bytes.

There are edge cases to keep in mind. A line exactly at the limit, with its newline just inside the buffer, must still parse. An overlong line at end of file with no trailing newline must not loop or swallow anything. Dropping the line should follow whatever the loader already does for unreadable records. The damaged-file test expects every readable list and record to survive, so dropping must not abort the list.

For the large list, I'll check how the playlist grows and copies its records when it reallocates. The growth step, the copy range and the count after each growth all need a look, so that order is kept and nothing is duplicated or lost. The save path should write records in index order, and a reload followed by a second save should give identical bytes. If anything in the reader or writer depends on the record count, such as a preallocated size, it should hold up well past the growth threshold.

The tests should pin down both behaviours concretely. The first builds 5000 records, well beyond the point where growth switches to halves. Each has a distinct duration equal to its index and a path derived from the index by a scrambling multiplier, so a reorder shows up. A second list follows so truncation or bleed-over is caught. The test checks list names, the count, and per-index duration and path. It counts the leading run of correct records rather than asserting each one, so a failure reports where order broke. It also checks the second list's single record and byte equality after re-saving.

The second test writes a UTF-16 file with a line whose first part is exactly the reader's limit. The line is padded so that a valid-looking "#C:\injected.mp3" record with all five separators starts just past the cut. A normal record follows it. After loading, the list must hold one record only, the good one, and never the injected path.